When a reallocation hands back the handle of another live block, two live records end up sharing that handle. A later reallocation of that handle currently stops the whole analysis with "NYI at tracer:630" and exit status 254, so every finding after that point is lost. It should instead act the way a release does and move the record that took the handle last. The rest of the replay should carry on and report normally.

Today reallocValidHandle collects the live records matching the old handle. If there is more than one, it prints "NYI at tracer:630" and throws AnalysisExit with statusReallocNotSupported. Getting two live matches is not itself the fault. The allocation onto a live handle that caused it has already been reported. Giving up here only throws away the findings that follow. Release already has a rule for this case: the record that took the handle last is the one meant. Reallocation should follow the same rule, so when there are several matches I start from matches.front() and narrow it with table.findLastHandle(record.handle, m). When there is a single match, the path stays as it is.

I considered picking the first match or the record with the oldest id, but that would disagree with release. It would also leave the earlier, still-live record as the one moved, which contradicts the table order. Reusing findLastHandle keeps the choice in the one place that already defines "last".

For tests, the engine test that expected the 254 exit and the NYI text goes away. A row in LifeCycleTable replaces it: alloc 1, alloc 2, realloc 2 onto handle 1, use 1, then realloc 1 to handle 5 with size 64. It should end with record 1 still allocated at 16 from "10", and the moved record as handle 5, size 64, operated, born at "14". The differential suite needs matching changes. The NYI message comes out of the findings list, status 254 is no longer required, and the trace maker should count reallocations of a shared live handle so the seeds are shown to reach this path at least three times.